tamblor-fetch needs to catch up with what a feed now carries and what an install plan can say. Today it accepts any correctly signed feed, even an older one the server serves again. It ignores release channels and cannot ask for install-on-quit behaviour. It saves the image under whatever name the feed gives. It also prints URLs and messages straight to the terminal, control characters included.

Wanted:
- Older feeds are refused.
- Releases on a channel are offered only with `--channel`.
- `--wait-for-exit`, `--no-relaunch` and `--confirm-within` reach the plan, and bad values are rejected clearly.
- The image is named by bundle and build.
- Anything it shows is escaped.

The fetch tests build a feed from a single release and encode it with no serial and no expiry. They write `feed.json` and its detached signature straight into the nginx site with `writeFile`. They run the installed `tamblor-fetch` with no special environment, against a bundle that `makeBundle` creates but never signs. They expect the image to land in the state folder as `Tamblor-2.0.dmg`, which is the file name the feed record carries. None of this matches the tool as I am reworking it, so the fixture has to change before any new case can pass.

The tool is to remember the highest feed serial it has accepted and refuse anything lower, so every published feed needs a serial that rises. It also needs an expiry. I am adding a `publishFeed` helper that takes releases and a serial and stamps an expiry one day ahead, floored to seconds to match the encoding. The fixture keeps a counter so each `publish` goes out with the next serial. Publishing goes through `publishFile` instead of `writeFile`, probably so nginx never serves a half-written file while a test republishes. The remembered serial must not land in the developer's real state directory or leak between tests. So `runFetch` points `XDG_STATE_HOME` at a folder inside the test's temporary directory. The HTTPS test uses the same helper with serial 1 and its own state folder.

The installed bundle is now signed in both the fixture and the HTTPS test, since the tool is to check the running app's signature. The expected image name becomes `com.tamblor.app-200.dmg`, built from bundle identifier and build rather than taken from the feed. I update the name listing, the content check and the plan's `dmgPath` to match.

For install-on-quit, the plain fetch must leave `parentExitTimeout`, `relaunch` and `confirmationTimeout` unset. A new test runs fetch with `--wait-for-exit 604800 --no-relaunch` and expects 604800 and `relaunch` false. Running again with `--confirm-within 30` must give 30 and clear `relaunch` back to unset, which shows each run writes a fresh plan rather than merging into the old one. The refusals each exit 1 and say why. A non-number like "soon" asks for "a number of seconds". A 601-second confirmation names `confirmationTimeout`. A repeated `--no-relaunch` prints usage.

For channels, I republish the same build marked "beta". A plain fetch then exits 2, the up-to-date status, because the tool must not offer it. With `--channel beta` it succeeds. `--channel Beta` exits 1, which pins that matching is exact and case-sensitive and that an unknown channel is an error, not an empty result.

For replay, I fetch once and keep the served feed and signature. I then publish a newer feed and fetch again. Restoring the saved pair must give exit 1 with "is refused as a replay: its serial 1 is older". This also checks that the serial persisted across runs through the shared state folder. Last, I pass a feed URL containing the C1 byte U+009B and a right-to-left override. The standard error must show them as `\u009B` and `\u202E`, and must not contain the raw UTF-8 bytes of either.